The axis behaviour has several rules that no test covers. A range of exactly 1 should start its label step search at 1. Automatic margins should widen only the automatic ends of a range and leave a fixed end alone, including when the two margins differ. The space reserved left of the plot should depend on whether labels are shown and on the longer of the tick and minor-tick lengths. Minor ticks should be drawn only strictly inside the axis, never on its end pixel. These rules need tests so that later layout work cannot quietly break them.

The axis tests already have an `AxesOnly` fixture: a `MainChart` with the title hidden and fixed ranges of 0 to 50 and 0 to 10. It has only a default constructor, so its size is whatever `MainChart` gives by default. One of the checks I want depends on the axis being exactly 210 pixels long. The plot margins are percentages of the control, so that length can only be reached by changing the height. I give the fixture an explicit constructor that takes a height, defaulting to 302, and passes a width of 651 to `MainChart`. The existing tests keep using the default, so 651 by 302 probably has to match the size they have now. I need to check that before relying on it.

For the label increment search I add one case to the existing table: 200 pixels, a gap of 10, a range from 0 to 1, expecting a step of 1. An exact range of 1 is a boundary where the start step could easily come out as something else, so it is worth pinning.

For automatic ranges, the first check uses a normal chart with three points from 1 to 3. The left axis has its automatic maximum turned off and a maximum of 10. After a redraw, `EffectiveMaximum` must still be exactly 10 while `EffectiveMinimum` drops below 1, because the pointer margin applies only to the automatic end. The second check places a bottom axis from 1 to 20 in a `PlacedAxes` rect of {20, 50, 620, 350} and applies margins of 3 and 1 through `WidenRangeForMargins`. The expected ends follow from the range of 19 spread over 596 pixels: the minimum moves down by 3·19/596 and the maximum moves up by 19/596. Comparing with a tolerance of 1e-12 keeps the test free of rounding noise while still catching a swapped side.

For axis space I use a small table over `AxesOnly`. Each case sets `SetLabels` and `SetMinorTickLength`, then checks `PlotRect.Left`. The expected value is the left margin, `MulDiv(3, 651, 100)`, plus the widest value label when labels are shown, plus the room left of the axis line. That room is 6 when the ticks are 4 long on a line of 2, both with and without labels. It becomes 10 when the minor ticks are 10 long, because the longer of the two tick lengths decides. Leaving the label width out when labels are off checks that hidden labels take no room.

The minor tick check is the delicate one. With the left axis fixed from 0 to 52.5, an increment of 5 and a length of 210 pixels, labels fall every 20 pixels. The minor marks above the top label then land 5, 10 and 15 pixels above it. Because the top label sits 10 pixels from `StartPixel`, the second of those marks lands on `StartPixel` itself. I search the height for up to ten tries until `PixelLength` is 210. I hold each view through `std::make_unique`, since the fixture probably cannot be copied or moved, which means `<memory>` has to be included. The test asserts both the length and the first tick position before sampling the pixel two left of `LinePosition`. It must be `clGray` at `StartPixel + 5` and must not be `clGray` at `StartPixel`.

Those two asserts matter. If the height search fails, the pixel checks would only give misleading results, so the test should stop there rather than report a colour mismatch that has nothing to do with the rule being tested.